When saving a description file fails (for example, because a write exceeds the file-size limit), the caller cannot report why. The errno behind the Windows-style last error is lost, and the later cleanup can also overwrite the error. The caller should get the failed step's own system reason so messages can name it.

Right now the last error is only a Windows code. SetLastErrorFromErrno maps an errno through ErrorFromErrno and stores only the result. An errno the table does not know, such as EFBIG, becomes ERROR_INVALID_FUNCTION, so the real reason is lost. In SaveDbd, the failed rename or write is followed by RemoveFile on the temporary file. That cleanup can probably set the last error itself, which would hide the failure the caller cares about.

I will keep a thread-local errno next to the code. SetLastErrorFromErrno records it, and plain SetLastError clears it to 0, so a stale errno never sits behind a Windows-only code. Widening the table would not help, because several errnos would still share one code. SaveDbd then saves both values before cleanup and restores whichever applies. The tests should check that EFBIG survives and that SetLastError resets it to 0. They should also check that a size-limited save returns 10006 with GetLastErrno equal to EFBIG.